The reply window currently throws away unsent work without asking. Pressing "返事を書く" again while a reply is open replaces its subject, address and body outright. Pressing "送信中止" closes the window and drops whatever was typed. Both paths should ask first, and the default answer should keep the reply. A reply that has been sent should still close without a question. While a reply is still being sent, starting another reply or sending again should say why it can't happen, not fail silently.

At the moment fillReply in BackForm sets the subject, address and body without checking anything. closeEvent only refuses to close while the runner is busy, and send() returns silently if a send is running. The window has no record of what it started with, so it can't tell a freshly filled reply from one the user has edited. I'll take a snapshot of the draft (to, subject, body, attached files) at fill time. holdsUnsentText then compares that snapshot with the current draft, using the compose-side comparison the write window probably already relies on, so it doesn't need a separate dirty flag that every control would have to set. fillReply becomes a bool so that the caller can tell whether the reply was replaced. It asks a question whose default is No, and it informs and refuses while a send is running. After a successful send I reset the snapshot before close(), so closeEvent doesn't ask. Attached files count as content, so a reply with only an attachment still prompts.

The tests need to cover three things. When a reply holds an attachment, answering No to a second reply keeps the old subject, the question's default is No, and answering Yes replaces it. When Command3 is pressed with typed body text, answering No leaves the window visible with the text intact, and Yes closes it as before. Callers of fillReply, such as the viewer that r.replyTo goes through, probably need checking so they handle the false return.